When the field configuration is saved with every export slot set to NONE, pressing the view-report button currently seems to act as if no field configuration exists. Such a saved, all-NONE setup is a deliberate choice, not a missing one. The export should run anyway, writing the key columns with their names in the header and empty values in each row, and showing no refusal message.

The refusal test already covers a missing document and a missing field configuration: in both cases the button pops no shell request and opens no file channel. What it does not pin down is the boundary between "no configuration" and "a configuration where nothing is picked". My guess is that the current check infers absence from the slot values themselves, so an all-NONE list looks the same as an empty one and takes the refusal path. That check should instead look at whether a configuration was saved at all, leaving NONE as an ordinary per-slot value.

To write the test without hardcoding the slot names, I want the list of export slot keys from the command Settings header, probably kExportFieldSlotKeys, and I iterate over it with string_view. For each key I add a NONE entry and a NONE-plus-key entry to the list that WriteFieldsItems saves after the loop, append the key as a quoted header column, and add an empty quoted cell to the data row. Then I press Command1 and expect no messages and an export file whose text is the base OBJECTID, PARCEL_ID and OWNER columns followed by the eight empty key columns. Any fix in the command code has to keep the existing refusal cases passing unchanged.